Matching game file names against wildcard patterns can stall for a very long time. A pattern with many `*` wildcards, such as `*a*a*a…*b` checked against a long name, makes the matcher try an enormous number of splits before it gives up. Matching should stay quick for any pattern. It should keep its current meaning: whole-name matches, `*` and `?` wildcards, and ASCII letters compared without regard to case. It should also be testable on its own, away from the folder code.

Today `globMatch` sits in an anonymous namespace inside the game folder code and works on code points. When it meets a run of `*` it skips the run and returns true if the pattern ends there. Otherwise it calls itself again for every remaining text position `k` from `si` to the end. Each further star repeats this, so the work grows with the number of ways to split the text among the stars. With thirteen stars and a 200-character name of `a`s followed by a pattern ending in `b`, it explores something like 10^13 splits before it fails. `foldChar` lowers only ASCII `A`–`Z`, so other characters must match exactly.

I want the usual two-pointer matcher, without recursion. It remembers only the most recent star and the text position it was tried at. On a mismatch it goes back to just after that star and moves the text position on by one. An earlier star never needs another try, because a later star can absorb any extra text. That keeps the work about pattern length times text length. Memoising the recursion would also help, but it costs a table and is still more code than the greedy loop. I'll move the matcher into its own header so it can be tested directly, and point the folder's name-pattern code at it. The code still has to fold case only for ASCII.

Tests should pin down a set of cases:
- empty pattern with empty text
- `?` against empty text fails
- `*` against anything
- `*a` must not match `bab`, because the match has to reach the end
- `a*b*c` fails with trailing text
- `**x` works
- `a*?c` fails on `ac`
- mixed-case extensions match
- `?` counts exactly
- a non-ASCII case such as `*ソ*`

One more test should cover many stars: the failing `…*b` pattern and the succeeding `…*` pattern over 200 `a`s. It proves the blow-up is gone.